The interpreter's run-stop check has a name that reads like a harmless query, yet calling it marks the run as stopped. Next to the read-only stopped(), that makes call sites misleading, especially bare calls made only for their effect. The check should get a name that reads as an action, documented as the single stop check, with unchanged behaviour.

Today stopping() asks must_stop() and, when the run has to end, sets kStop in signals_ and returns true. stopped() only reads that bit. In this file PushUpdateNode and ConcatUpdateNode begin with `if (in.stopping()) return;`. In the concat path, after call_builtin, there is a bare `in.stopping();` followed by `if (in.stopped()) return;`. Read cold, that looks like a discarded query, when it is really what records a stop raised inside the built-in so that the assignment is skipped. The two names are too close to tell the mutating check from the pure read.

I'll rename the method to check_stop() and rewrite its comment. It is called at call entry, loop back-edges, statements, and nodes that evaluate other nodes. It looks at the stack guard and at a stop recorded from outside, such as a signal or the step budget. stopped() stays only for code that has just evaluated something and must not go on to an effect. I'm not splitting it into separate query and mark calls, because this check sits on the hot path and one call is cheaper.

Every caller moves to the new name, in this file and in the expression, control-flow and call code. Removing the old name lets the compiler catch any caller I miss. Behaviour is unchanged, so the existing stop tests should still pass. One test should pin that a stop raised inside the Concat built-in leaves the variable unassigned.